Several test files each carry their own copy of the environment that forces the Windows 9x platform family when ZELMORIA_9X_SEAM is set, and the copies have already drifted. I want one shared definition so every suite sets up the 9x family the same way.

Today each test file defines its own T9xFamily gtest environment in an anonymous namespace. Its SetUp reads ZELMORIA_9X_SEAM via std::getenv, and when the value is non-empty it calls SetPlatformIdForTests(VER_PLATFORM_WIN32_WINDOWS). Each file then registers it through AddGlobalTestEnvironment. The copies are not identical. The bitmap suite also prints whether the family comes through the program-start seam or is reported by the platform, and the other suite prints nothing. That drift is what a single definition prevents. I also have to settle which behaviour the shared version keeps, and whether it keeps the message.

I'll move the class into a shared test-support header and leave the registration line in each file. Keeping registration local means each test binary still opts in on its own. Because the member function is defined inside the class, including the header from several translation units is fine. Once the class is gone, the bitmap file no longer needs <cstdio> and <cstdlib>, and the other file no longer needs <cstdlib>. I should probably check the other suites for more copies. Both suites should still pass with and without the environment variable set.